kestrow-dump says nothing when a font's code blocks overlap or are stored out of code order. Both go wrong on devices. Where two blocks share a code, a device shows the glyph from the first block that holds it, so the later block's glyph never appears. Where blocks are out of order, a library that searches them by halves misses codes. The dump already prints notes on other things a device may trip on. It should also note the first overlap, naming both blocks and a code they share, and the first block that starts below the one before it.

deviceNotes builds one line per problem a device may hit, such as the count of glyphs with bits set in the row padding past the cell's width. It never looks at the block table. Overlapping or unsorted blocks therefore dump without comment, even though these are exactly the fonts that show the wrong glyph or lose codes on real hardware. I will add two checks, each returning at most one line or an empty string, and append both to the notes.

For overlaps I pair every later block with every earlier one, not only with its neighbour. An unsorted table can overlap blocks that are not adjacent: in 8140-8142, 8240-8241, 8141-8141, block 3 overlaps block 1. The test for a shared code is first.start ≤ later.end and later.start ≤ first.end. The shared code I report is the larger of the two starts, which is the lowest code both blocks hold. I stop at the first hit, looping over the later block on the outside, so that with three identical blocks only block 1 and block 2 are reported.

The order check compares each block's start with the start of the block before it and reports the first drop. Equal starts are not counted as out of order, so identical blocks produce only the overlap note. Blocks are numbered from 1 in the text and printed with lowerHex4. The loops are quadratic, but block tables are small. Tests should cover a table with both notes, one with only an overlap, one with only unsorted blocks, and a sorted table with adjacent blocks, which must produce no note.